In the text form of the history page, each winners row and each pairs row shows only a label and a count. The other faces draw bars, so a text-only face loses the at-a-glance comparison. Each such row should also carry a fixed-width bar of filled and empty blocks, sized by the bar's length, before the count.

HistoryPageText currently writes each HistoryBar as two spaces, the label, a tab and the count. That is all a face that only writes text gets from the page. A window that draws bars can use bar.length to draw them to scale, but the text form ignores length entirely. The Win32 test I'm extending expects a line like "  ⑥\t████████████ 1 (100.0%)" in the memo. So the text needs the bar between the tab and the count, with a space before the count.

I'll add a small helper in an anonymous namespace, BarText. It renders 12 cells: filled "█" for the first round(length × 12) cells and "·" for the rest, rounding by adding 0.5 and truncating. Winners and pairs should use the same helper so both lists line up. A fixed width keeps the tab-separated column steady. A length of 0 gives all dots and 1.0 gives a full bar. A length above 1 would just fill the bar, and the loop bound keeps it from running past the width. The page already carries length, so the caption and fileLine logic stays as it is. The test should pin down the full bar at 100% and, ideally, an empty one.